The sample coach never uploads a team logo, even when "use_team_graphic" is on. The coach should send its logo tiles at cycle 0, skipping tiles the server has already acknowledged. It should stop when the agent refuses a tile, so it stays within the per-cycle limit, and it should report how many tiles went out. Today the option has no effect for the sample coach.

Right now SampleCoach::actionImpl only tries the hetero type assignment and reports opponent player types. Nothing touches a team graphic, so the use_team_graphic config option does nothing here. CoachAgent is gaining doTeamGraphic, which caps the calls per game time at max_team_graphic_per_cycle and refuses a missing tile. The coach needs to own a TeamGraphic, initialised in the constructor, and expose it to subclasses and tests through a protected accessor. Nothing in the program loads a logo yet, so it starts empty. At cycle 0, with the option on and the tile count different from teamGraphicOKSet's size, I call a new sendTeamGraphic. I only send at cycle 0 and don't spread it over later cycles. Stopped steps at cycle 0 give fresh game times, so the limit reopens and the remaining tiles go out then.

sendTeamGraphic walks the tile map in reverse, greatest key first. It skips keys already in the OK set and breaks on the first refusal, because further calls in the same game time would fail too. It prints the count only when something went out. An empty logo has zero tiles, which matches an empty OK set, so nothing is sent. The test should check that tiles go out greatest key first at cycle 0 and that the total respects the limit.